Grey and truecolour PNGs with a tRNS colour key draw wrongly when a gamma table is in effect. The picture is drawn by treating every pixel of the key's colour as transparent. The buffer, though, holds colours after gamma correction. A pixel whose file sample differs from the key can come out with the same colour as the key and vanish. Transparency has to follow the file's samples, as libpng reads them. Pixels written later through WritePixel should count as transparent only when their colour is the key.

DrawWithKeyColor builds a DIB from the header's BitmapInfo and ImageData and then masks every pixel whose colour equals `key`. That is correct only if colour equality and key equality are the same thing. For colour types 0 and 2 they are not. The image buffer holds samples after the gamma table, and the table can send several file values to one output value. A non-key sample can then land on the key's colour and disappear. The reverse also holds: the key's own pixels end up with some colour, and nothing ties that colour to `key`. The truth is only known while decoding, where the raw samples are still at hand. So the row converter records a per-pixel KeyMask on the header, and the drawing side has to use that mask.

On the drawing side, the simplest path stays the fast one. KeyColorShared checks whether any pixel that the mask marks non-key reads back as `key`. If the mask is missing or the wrong size, it returns false, and drawing goes on as it does now. When the check returns true, I build a 24-bit bottom-up copy of the picture. Rows are padded to four bytes, and `h - 1 - y` handles the flip. Then I look for a colour that no pixel uses. A `std::vector<bool>` of 2^24 entries tracks the colours in use. Every masked pixel is painted with that unused colour, and it becomes the key passed to the existing masking code. The header info is taken by value so that I can set `biBitCount` to 24 and `biClrUsed` to 0 without touching the stored header.

I considered drawing the picture through a separate 1-bit mask bitmap instead. That would rework the whole key-colour path. Swapping in a colour nothing else uses keeps the existing path as it is and confines the extra cost to pictures that actually collide. A free colour almost always exists, because a picture with fewer than 2^24 pixels cannot use every colour. The loop still guards against running out, and a failed allocation of the table or the copy becomes EPNGOutMemory, like other allocation failures.

The mask also has to stay consistent after edits. WritePixel produces a colour with no file sample behind it. After both the palette branch and the RGB branch, MarkWrittenKey sets the pixel's mask bit to whether its colour now equals TransparentKeyColor(). When the mask is empty it does nothing. The other pieces hold the mask in step. SetKeyColor clears it, since a new key is compared on buffer colours. PrepareBuffers clears it. CopyFrom copies it. IDAT reading fills it when a tRNS chunk exists and clears it otherwise.

Edge cases. Grey images below 8 bits read their samples through SampleAt. 16-bit samples compare all 16 bits, so two samples that gamma collapses to one byte still stay distinct. For interlaced passes the converter writes mask bits at `x0 + k*dx`, which probably covers every pass. If no pixel collides, the copy is skipped entirely, and the output should match the current output.

The draw test now has to define "key" by the reference decoder's raw samples compared against `trnsGrey` or `trnsR/G/B`, not by colour equality. That pins down both failure directions against libpng: a non-key pixel whose gamma-mapped colour matches the key must stay visible, and the key's own pixels must be transparent whatever colour gamma gives them. A WritePixel case would also be worth pinning: writing the key colour makes a pixel transparent, and writing any other colour makes it opaque.